The records window decides once, when it reloads, whether the lists of players should read "In-built teams add no individual records.", keeps that in a member, and lets each list's model drop it again if the list has rows. The note can go stale if a list is shown without a full reload. Each list should settle its own note when it is shown: the note appears only when that list of players is empty, the side has played, and no player careers exist.

Right now `reload` works out `m_playersNote` from two things: whether `HighestTotals` has rows for `team()`, and whether `CareerStatistics(m_store).careers()` is empty. `showList` then hands that note to every `RecordsModel` whose list is at or past `RecordList::HighestScores`, and the model's constructor keeps it only when its rows are empty. So the decision is split across a member, `reload` and the model. If `showList` is called on its own, for example when a combo changes, it uses whatever the last reload left behind. Whether that ever goes wrong in practice still needs a look at the callers, but the member has no reason to exist.

I want `showList` to make the whole decision for the list it is about to show. It fetches the list first. The note goes in only when that list is empty, the list is one of players (`which >= RecordList::HighestScores`), `HighestTotals` for the team is not empty, and there are no careers. I order the checks so the cheap ones come first. The other `HighestTotals` lookup and the careers scan then run only for an empty list of players, which matters because this now happens per list and not once per reload. Once the caller has decided, `RecordsModel` should show whatever note it is given whether or not it has rows, so its comment changes to match. `m_playersNote` leaves the header, and `reload` becomes just the `showList` calls.

A test should check four cases. With only in-built teams played, an empty batting or partnership list shows the note. Team lists never show it. With no matches at all there is no note. With player-file careers present, an empty list of players stays blank.